The header comments on the bit layout are imprecise. "Each masked and rotated" wrongly implies every source word gets its own mask and rotation. The comment on the cell table also never explains why the block's last cells sit where they do. Both comments should say what the layout actually guarantees, so later edits to the table keep its intent.

The file header says a pushed word is at most four source words, "each masked and rotated". That reads as if every source word gets its own mask and rotation. The real claim is only that the pushed word is assembled from those sources by masks and rotations. I want the wording to say "merged by masks and rotations" so nobody reads a per-word cost model into it. The one-line comment on kCellAt gives only the encoding: 5 times the row plus the column, counting from 0. It says nothing about why the last positions hold the cells they do.

I am adding the reason. The block's last four cells form a two-by-two square and change slowest as a kernel walks the blocks. So only the eight pushes along their rows and columns read words far from the ones being written. I am not changing the table's values. This is documentation only, so no test changes. It would still be worth checking that the block index really occupies the high position bits, so the comment holds.